The "Zeitpunkt" dialog for choosing a date and time is not in German, although the rest of the program is. Its calendar popup shows month and day names in the system language, and its cancel button reads "Cancel". Both should appear in German, with "Abbrechen" on the cancel button, so the dialog matches the rest of the interface.

In ZeitpunktClick I build a small QDialog containing a date-time field named "Zeitpunkt_Feld". The field has the display format "yyyy-MM-dd HH:mm" and a calendar popup, and below it sits a QDialogButtonBox with Ok and Cancel. Nothing here sets a locale, so the calendar takes month and weekday names from the system. The standard Cancel button keeps its built-in label, which is "Cancel" unless a Qt translation is installed. I am not sure one is installed, so I won't count on that.

I give the field a German/Germany QLocale. Because the display format is explicit and purely numeric, the typed value should stay as it is, and only the popup's names should change. I use a per-widget locale rather than a global default, which could change number formatting elsewhere. Then I fetch the Cancel button from the box and relabel it "Abbrechen". That needs QLocale and QPushButton. I leave Ok as it is, since "OK" also works in German. A test could open the dialog and check that the field's locale is German and that the Cancel button's text is "Abbrechen".